The fake tool that the test suite starts in place of FFmpeg only works on Linux. Its "crash" command raises SIGSEGV and its "fds" command reads /proc/self/fd, so neither means anything in a Windows build. Its output also goes through the C runtime's text mode, which turns each "\n" into "\r\n". The suite is now meant to build and run on Windows, so the fake tool must behave there as the scripts describe. That means a real crash that the runner sees as abnormal, a list of inherited pipes the tests can check for leaks, and output bytes exactly as scripted.

Today the fake tool reads a script and acts on each line. "crash" calls std::raise(SIGSEGV). "fds" walks /proc/self/fd inline inside run() and writes one "N:target" line for each descriptor above 2. Nothing touches the stream modes. On Windows the crash has no meaning the runner can check, /proc does not exist, and stdout and stderr are in text mode. That mode rewrites "\n" as "\r\n" and breaks any test that compares bytes exactly. The runner test now expects a crashed child on Windows to count as Signalled with the code 0xC0000005, so the crash has to end the process with that exception status.

For the crash, one option is to dereference a null pointer. I'd rather raise EXCEPTION_ACCESS_VIOLATION with RaiseException, because the result is deterministic and the compiler cannot optimise it away. A crash is only useful to the test if no Windows Error Reporting box or debugger hook appears and blocks it. So I set SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, and install an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER. The process then ends with the exception code as its exit status. I'll move both platforms into one crash() function so run() stays free of #ifdefs.

For "fds", Windows has no directory of open handles. The next best thing is to probe handle values directly. Kernel handle values are multiples of 4, so I step from 4 in steps of 4 up to 0x4000. For each value I call GetHandleInformation to see whether the handle is valid, and I keep only the ones whose GetFileType is FILE_TYPE_PIPE. I skip the three standard handles from GetStdHandle, because those pipes are the runner's intended connection. Any other pipe in the fake tool could only have been inherited, and a leaked inheritable pipe is exactly what the leak tests look for. A pipe has no useful name, so each line reads "N:pipe:". The format keeps the "N:target" shape, so existing parsing probably still works. I'll put both versions in a descriptor_list() function. The Linux branch is the old loop moved over unchanged, still using std::stoi(name) > 2. Under Wine, /proc exists but describes the Unix side, which is why the Windows branch must not fall back to it.

A few edge cases. GetStdHandle may return null or INVALID_HANDLE_VALUE. Neither is a multiple-of-4 value from 4 upwards, so the std::find comparison is harmless. Probing a value that is not a handle just fails GetHandleInformation. The 0x4000 ceiling assumes a small, fresh process, which the fake tool is. The scan needs <algorithm> for std::find and <cstdint> for uintptr_t, plus the project's Windows header and <fcntl.h> and <io.h> for _setmode.

For output, main first puts stdout and stderr into _O_BINARY. "out", "err" and "flood" then write exactly the bytes the script gives. The "output" command writes through its own file, and I'd check whether that path is also opened in text mode.

Alongside this, the test support needs Windows versions of several things: setting and clearing environment variables, placing a program where a symlink was used, and counting descriptors or child processes. Tests for this file should check three things. A crash script must give Signalled with 0xC0000005 on Windows and SIGSEGV elsewhere. "fds" must list no extra pipe after a normal run. The output of "out" must come back byte for byte, with no carriage returns added.